Backup, restore and compaction of the database freeze the main window until they finish. The only sign of life is a notice with no cancel button. On the server, VACUUM (ANALYZE) of a big database can take a long time, and polling's storage steps wait behind it on the same connection. I want these commands to keep the program responsive while they run, so polling goes on. A local copy should stop when the window closes. The outcome of each command must be reported as before, and a failed restore must still end the program without saving.

Today `Compact` handles a local file through `maintenance::CompactDatabaseFile`. On a shared server it runs VACUUM (ANALYZE) through `db.ExecuteStatement` on the store's own connection, then logs success or shows the error in a message box. The main window wraps each of the three commands in `withBusyNotice`. That function shows a modal QProgressDialog with no cancel button, processes events once, and then calls the work on the main thread. Its own comment explains why: the store's single connection also serves the poll engine's storage steps on that thread, so the work could not be moved. As a result, the window is frozen for the whole compaction and polling stalls.

The file-based path already has job forms (`maintenance::BackupJob`, `RestoreJob`, `CompactJob`). These split a command into begin, work and end, and the work part can run beside the main thread. I want the server store to offer the same three factories, so the window can hand every command to one progress runner. When the database is not shared, each factory simply returns the maintenance job. The old `Compact` entry point stays synchronous by running its job in place through `maintenance::RunHere`, so any existing callers keep their behaviour.

On the server, backup and restore launch client programs as child processes. The main thread's events keep running while those processes work, so moving them to a thread gains nothing. I wrap each one so that the whole command runs in begin and there is nothing to do in work. Backup always lets the program go on. Restore passes its boolean back through `programGoesOn`, so the window can still call `endWithoutSaving` when it fails. Neither of these server jobs can be cancelled, which matches the header comment.

Compaction is different. I cannot run VACUUM on the store's connection from another thread, because that connection belongs to the main thread and the poller. So the job copies the `DatabaseSettings` and the title when it is built. In work it opens its own `Database` with `openServer` and runs the statement there, never touching `db` off the main thread. If opening fails, the error is kept and `m_done` stays false. In that case end shows the message box and logs "Ошибка при сжатии базы данных", exactly as before. On success, end logs "Сжатие базы данных успешно завершено". The result travels from work to end only through members, so the runner probably needs to make sure end runs after work has finished; I still need to check that.

The window side needs a runner that allows only one command at a time and cancels it on close. The store also probably needs a way to hold writes during a local compaction or restore, which should be reviewed alongside this. Tests should check the following. A shared `CompactJob` must not be cancellable, and an unreachable server must produce the failure message and log line. A shared `RestoreJob` whose restore fails must report that the program does not go on. A non-shared database must get the maintenance jobs back. `Compact` must give the same log output as before.